Renaming a file in the shell pane checks whether the new name is taken before asking the model to rename. If another file appears under that name between the check and the rename, the rename can go through and replace it, and the other file's contents are lost. A rename must never overwrite an existing file. It should be refused with the usual "Already Exists" message, and both files should stay intact.

Right now ShellRenameDelegate::setModelData works out the target path and asks QFileInfo::exists first. Only when that comes back false does it call model->setData, which probably leads to the QFileSystemModel rename. The check and the rename are two separate steps, so a file created in between is not caught. The file system may not refuse a taken name either, so the model's rename can replace it. Adding a second check only narrows the window. The fix is to make the rename itself refuse a taken name. I'll do the move through platform::fileSystem().moveFile on paths converted with toEngine, since that move never replaces a file. The model then picks up the new name through its watcher. The existence check moves to after a failure and is used only to choose the refusal text. Empty names, names containing '/', "." and ".." are rejected before any move. When the model is not a QFileSystemModel there is no path to move, so the old setData route stays.

The test should recreate the race. It uses the faulty file system's beforeMove hook to write d.jpg just as the move to d.jpg is made. It then checks three things: the status reads "Cannot rename a.jpg to d.jpg: Already Exists", a.jpg still holds "A", and d.jpg holds "D". The later c.jpg step's checks have to change too. The file list now includes d.jpg, and the status is still the d.jpg refusal because the c.jpg rename succeeds and sets no new message.